The application's tests keep their own Qt scaffolding. They start a QApplication for the whole run, build the Qt window system in each fixture, clean up deferred deletes by hand, and define their own RunUntil that takes a std::chrono timeout. The Qt host tests already have the same scaffolding, so there are two copies to keep in step, and the two RunUntil helpers take their timeouts differently. The application's tests should use the Qt host tests' application and fixture, and their wait helper, so that both suites work the same way and behave as they do today.

Today the application test support file does all of its own Qt setup. It registers a global gtest Environment that creates a QApplication with a fake argv. It defines RunUntil, which loops with QElapsedTimer and processEvents until the predicate holds or the timeout passes. The header gives that timeout a default of three seconds. MainWindowTest holds a std::unique_ptr to CQtWindowSystem, creates it in SetUp, and in TearDown it sends posted DeferredDelete events, processes events and then drops the system. The Qt host tests already do the same work through QtHostTest and a RunUntil in qt_test_support.h. So this is a second copy that can drift, for example in how deferred deletes are flushed or in what order teardown runs.

My plan is to have MainWindowTest derive from toolkit::qt::testing::QtHostTest and include qt_test_support.h in place of qt_window_system.h. SetUp calls QtHostTest::SetUp first, then does the skin path, control registration, demo set and window as before. TearDown still resets the window first and then hands over to QtHostTest::TearDown. That keeps the window destroyed before the host's event flush and window system go away, which is the same order as now. The local Environment, the local RunUntil and the system member all go. I still need to confirm that QtHostTest really owns the QApplication and the window system and does the deferred-delete flush. If it does not, removing the Environment would leave the app tests with no QApplication at all. A wrapper that forwards to the shared helper would be the other option, but it would keep two names for one thing, so I don't take it.

The shared RunUntil appears to take its timeout as an integer number of milliseconds rather than std::chrono. I should check that signature before relying on it. Every call site has to move to integers: the suspend test's 150 and 300 become plain numbers, and the single-instance test's 10 and 5 seconds become 10000 and 5000. I don't know that the shared default matches the old three seconds. So for the main-window waits I pass 5000 explicitly rather than lean on a default I haven't checked. That covers the first-pass wait in SetUp, the plug and unplug waits, the cable hand-over, the unplug-everything wait and the resume wait. These waits cross the emulated bus and a rebuild of the window's tabs. A little headroom costs nothing when they succeed and only matters when something is already wrong.

The single-instance tests are plain TEST cases that still need a QApplication, which the global Environment used to give them. Once that Environment is gone, they need the fixture too. I alias SingleInstanceTest to QtHostTest and turn the three tests into TEST_F, keeping their names. One of them keeps calling RunUntil without a timeout and takes whatever default the shared helper has.

Edge cases to think about are the suspend test's deliberately false predicates. They rely on RunUntil simply running out the clock and returning false, with the result ignored. The shared helper must behave the same way, pumping events for about that long rather than returning at once. Another is that QProcess in the single-instance test needs the event loop pumped between polls, which the shared helper should do.

No new tests are needed. The existing ones should pass unchanged in meaning, and that is what pins it down. The tab counts of 3, 4 and 0, the mouse staying open across the cable hand-over, the no-device notice, and resume noticing devices unplugged during suspend should all still hold, now on the shared host fixture.